Producing a report, or any other text, means many number-to-text conversions through FixedText, and each one is slower than it should be. Every call runs a general long double to decimal conversion, then rebuilds the digits and the result piece by piece in heap strings. I want the everyday magnitudes (report values and script coordinates) converted much faster, with output that is identical byte for byte to today's. That covers ties-to-even rounding from the exact binary value, carries such as 99.96 becoming 100.0, the scientific form, and the caller's separator, which must never come from the locale.

Today FixedText calls ToDecimalDigits, which asks std::to_chars for 18 significant digits in scientific form. It copies those digits one character at a time into a std::string and parses the exponent. FixedText then takes a substring of the kept digits, applies rounding with a string-based Increment, looks for an all-zero result with find_first_not_of, and builds the output by appending to another string. The to_chars call is exact but general, and the rest is several small allocations for a handful of characters. That is the cost I want to remove. The rounding and layout rules themselves are fine and must not change.

The key observation is that a long double here is the 80-bit extended format: a 64-bit significand m with an explicit leading bit, and a 15-bit biased exponent. So a magnitude is exactly m × 2^k. Its 18 digits are N = m × 5^p × 2^(p+k), rounded, where p = 18 − E and E is the count of integer digits. For 0 ≤ p ≤ 27, 5^p fits 63 bits, so m × 5^p fits an unsigned __int128. The right shift is then an exact division with a remainder I can compare against half for ties-to-even. That covers roughly 1e-10 up to 1e18, which is where the report and script values live. I keep to_chars as the fallback rather than writing a full shortest/exact algorithm like Ryu. The narrow integer path is easy to prove correct, and the general one already is. The fallback now fills an integer n instead of a string.

E comes from floor((k+63) × log10 2) + 1, and the true value is either that or one more. So I try twice: if the rounded n reaches 10^18 on the first try, E was one too small. If it does so on the second, rounding crossed a power of ten, so n becomes 10^17 and E goes up by one. I bail out to the slow path when n ends up below 10^17, when p is out of range, on a left shift over 60 bits or a right shift of 128 or more, and on a zero exponent field or a clear top bit (subnormals, unnormals).

FixedText then works on integers. Dividing n by 10^(17 − kept) gives the kept digits plus the one after. A final digit of 5 or more rounds up, as the old digits[kept] >= '5' check did. If q reaches 10^kept, I add a digit and bump the exponent, which reproduces Increment's "999 → 1000" carry. That includes kept == 0, where the old empty-string Increment also yielded "1". A zero q gives the zero text. Digits go into a char array two at a time from a pair table. The text goes into a 64-byte stack buffer, or a heap string when 3 + max(exponent, 1, 18) + decimals does not fit. Trailing-zero trimming for the scientific form and the zero padding of the fixed form stay the same in effect.

To make the two paths testable against each other, I expose the conversion in the header under a detail namespace, as Digits18 with n and exponent and ToDigits18 with a general_only flag. The rest of FixedText's interface stays the same. The report builder and the development geometry are probably worth a look in the same pass, for repeated string concatenation and for recomputing constant cosines.

The test should compare fast and general results field by field. It should cover a large batch of random 64-bit significands across binary exponents from about −40 to 62, and every power of ten from 1e-10 to 1e17 along with its nextafter neighbours on both sides. It also needs exact ties at the 18th digit with both parities, like 123456789012345678.5 and 123456789012345677.5, plus a few plain values. The existing FixedText expectations, separators included, must still pass unchanged.